The message checks in the main window's run-button tests are too loose. Today they only search the notice for fragments such as "after 0 steps", "zero denominator" or "2.5". If the wording changes, or the number turns up in some unrelated part of the notice, the test still passes. It also fails with no useful description. The tests should pin down the meaningful parts of the notices a user reads. When a check fails, it should say clearly what was expected.

In StoppedRunSaysWhy, each notice check is an EXPECT_NE of notice.find against std::string::npos, with the notice streamed as the failure message. That only proves a fragment appears somewhere in the notice. For the stopped run, "after 0 steps" would match even if the notice no longer began with "Stopped". For the refused map count, "2.5" would match wherever that number happened to show up. I want gmock matchers here. EXPECT_THAT with AllOf, StartsWith and HasSubstr states the expected structure directly, and on failure it prints the actual string and the matcher description by itself, so the manual streaming goes away. The other test files are moving the same way, so this keeps the style consistent.

For the stopped run, I'll require that the notice starts with "Stopped after 0 steps: map " and contains " has no finite value at r = 0.5 " and "zero denominator". I won't spell out the map's name or the whole sentence, so wording after the reason can still change. For the count, I'll require "the map count 2.5 is not 1, 2 or 3", which ties the number to its meaning. The file needs the gmock include and using-declarations for AllOf, HasSubstr and StartsWith. The test target probably already links gmock, given the other files, but that is worth a check. The remaining expectations on fields, current_r and the drawn lines stay as they are.